The download progress page of the install wizard refers to its string resources by bare numbers: the page title, the running, done, cell and tail texts, the progress and failure messages, the blank hint and the four button labels. Nobody reading the page can tell which text a number stands for, and a renumbered resource would silently show the wrong string. I want these references to carry readable names that are shared with the other wizard pages. The page must keep the same behaviour and show exactly the same texts as it does today.

Today CPage5 passes raw integers wherever it needs a localized string. kProgressTexts is built from 143, 146, 144 and 145. WritePage and WriteFinalPage call WriteFile with 142 as the title and 127 as the hint. ProgressBlock formats resource 171 with the percentage done, the remainder up to 99, the kilobytes transferred and the total, and the remaining time. Work appends resource 159 with the item name and error text when DownloadAndVerify fails. Show sets the configure, back, cancel and next buttons with 102, 103, 105 and 104, and Work re-enables next with 104 at the end. The wizard pages share several of these numbers: 102 to 105 and 127 recur in every page.

The problem is readability and coupling. Nothing ties 143 to "download running" except memory, and the same button label ids are copied into each page. If the resource script changes, every copy has to be found by grepping for numbers. Those numbers also collide with unrelated integers.

I will include a shared resource id header and replace each literal with a named constant: ids::kDownloadTitle, kDownloadRunning, kDownloadDone, kDownloadCell, kDownloadTail, kDownloadProgress, kDownloadFailed, kBlankHint, and the kLabel constants for the buttons. One header is better than local constexpr values in each page's anonymous namespace. The button labels and blank hint are common to all pages, so local copies would just move the duplication around. I keep them as plain integral constants, not a scoped enum. That way SetButton, WriteFile, FormatString and the ProgressPageTexts aggregate keep accepting them without casts. The other pages (Page2, Page3, Page6) get the same treatment at the same time, so they all read from one place.

The main risk is a wrong mapping. The order inside kProgressTexts is running, done, cell, tail, which is 143, 146, 144, 145 and not ascending. So the names must go in that order, not in numeric order. kDownloadProgress has to stay 171 because its format arguments are positional. The same goes for kDownloadFailed at 159, which takes the name and then the error. While mapping, I should also check that each name in the header matches the text it really selects. A name that doesn't describe its string would bring back the confusion this work is meant to remove.

For verification, the behaviour should not change at all. A compile-time check or small test should pin each new constant to the integer it replaces: 142 to 146, 171, 159, 127 and 102 to 105. The download page should then render the same title, progress block, final text and button labels as before. A download failure should still produce the same error line.